The player has no frame-accurate or speed controls. A user reviewing a recording cannot step frame by frame while paused, and cannot play faster or slower than normal speed. This matters when inspecting a specific moment in dashcam-style footage. The video engine needs to supply a frame rate, a single-frame step, and playback speed control.

Today the libvlc-backed engine exposes play, pause, seek, time, length, volume, video size and snapshots. It has no way to report frames per second, advance one frame, or change the speed. The playback controller needs all three for frame stepping and rate keys, so the engine interface gets three new pure virtuals. The libvlc implementation and the test fake both have to implement them. For GetFps I read the media's tracks and take the first video track whose i_frame_rate_den is positive. I release the track array afterwards and return 0 for anything outside 0 to 1000, so the controller can fall back to a default frame length. The tracks are only filled once the media is parsed or playing, so 0 early on is expected. NextFrame calls libvlc's next-frame. libvlc does not report the time of the frame it stepped to, so the controller has to count steps itself. SetRate returns whether libvlc accepted the rate, so the controller only updates its shown rate on success.

Tests should use the fake engine. They should check that the frame length follows the fps, and that a step works only while paused. They should check that a refused rate leaves the shown rate unchanged, and that the rate is applied again after opening the next file.